At a fractional display scale the tree window ends up a pixel off where it is asked to go, and its frame is drawn at a size that does not match the window, so it looks soft. Places and sizes are passed through Qt's logical pixels and rounded along the way. The tree should sit and size itself exactly in the X server's device pixels at any scale, so that it stays crisp and the saved place comes back exactly. The behaviour tests should check the tree's geometry in those same device pixels, not in Qt's logical position and size.

The tree's geometry is changing so that its place and size are the X server's device pixels. treeGeometry() will return the server position with pixelSize() instead of size(), and setTreeGeometry() will set that rectangle on the server once the native window exists. Before then it falls back to Qt's nearest logical geometry and makes it exact at creation. The behaviour tests still call setGeometry, position() and size() on the QWindow. Those are logical pixels, and at a fractional scale they would drift from what the code under test now works in, so the tests need to follow.

The helper that shows the tree at a known place should set it with setTreeGeometry, so the tree starts from a real device geometry. The same goes for the release test that keeps half the window on a screen and for the close test that checks the saved place and angle. There the place written to the file has to be the device place given. In the release test I can compare the whole treeGeometry() against the expected rectangle in one check, the clamped top-left with the unchanged size, rather than checking the position and the size separately. That also checks that the size comes back as device pixels.

In the drag test, each mouse move's local point should be worked out from treeGeometry().topLeft(), and the window's place after each move checked the same way. The drag now moves the window on the server, so that is where the place is. After the release, serverPosition() already settles through QTRY_COMPARE. Qt's own position() only learns of the move when the server reports it back, so it can lag behind the server. I will make that last check a QTRY_COMPARE too, so it waits for Qt to catch up instead of racing it. The test still checks that Qt ends up agreeing, which matters for anything that still reads position().

The mobility-off test, where a left press only fades the panel out, should check that the tree did not move by reading treeGeometry().topLeft() instead of position(). Its expected place stays what showTree sets.

The panel's size interface gains a point argument, so the fake panel's panelSize has to take a const QPoint& to keep overriding it. The panel's device size probably depends on the scale of the screen it lands on. The fake can ignore the point and keep returning its fixed size.

The tests probably run at a scale of 1, where logical and device pixels agree. So they mostly pin down that every place and size goes through the device-pixel API and that the checks read the server's view. That way they stay correct whatever scale they run at. I still need to look at whether any other test in this file reads position() or size() directly, and whether the screen layouts set with setScreens are meant in device pixels now that the Screens type documents them that way.